The card library keeps each card's IDm, nickname and read times, but it does not remember what kind of card it is (Suica, PASMO, ICOCA and so on). A read can tell the kind, yet the next listing has forgotten it. The library should store the kind a read reports and give it back with each card's summary. A card whose kind has never been told should show no kind. A later read that cannot tell the kind must not wipe out a kind already known, though a real kind should replace an earlier "unknown".

Today the header declares CardSummary with the IDm, nickname, newest entry date and first/last read times. The library's steps cover the cards table: its state, listing, nickname lookup and renaming. The kind that card/cardkind.h can describe is never stored. I want the kind kept apart from the cards table, in a table of its own, cardkind, with columns idm, kind and checked. The header comment says that a cards table that cannot be read, or one with other columns, is left exactly as it is. Adding a column to cards would clash with that, so a separate table beside it is the cleaner fit. Like the cards table, the new one is created at the first read that tells a kind, never on its own.

The kind is stored as a text key, cardKindKey, and the checked time as seconds since 1970 UTC. CardSummary gets an optional kind; empty means never told or unreadable. The rule I need to keep is that Unknown never replaces a known kind, while a known kind does replace Unknown. Storing Unknown when nothing is there yet is still worth doing, so it is recorded. The header needs a forward declaration of ColumnDefinition and std::span so that cardKindTableColumns can be exposed. In the source, the check that decides whether the cards table is usable should become a general check over a table name and its columns, so both tables share it. The summaries then fill in their kind from cardKind.

Tests should pin down several cases. A card never told has no kind, and no cardkind table is created for it. Suica is kept, and Unknown alone is kept. Unknown after PASMO leaves PASMO in place. ICOCA after Unknown gives ICOCA. A second card stays without a kind through all of these.